When a score is refused because a voice or staff number exceeds the maximum, the refusal message quotes the file's own text as-is. Odd characters or very long values can garble or hide the message. The quoted number text should be shown in a readable, visible form, like other refusal messages.

Today voiceRefusal and staffRefusal put the raw text, taken straight from the file, into the translated message with .arg(text). That text is whatever the document holds. It might carry control characters, invisible characters or a huge string, and the user would then see a broken or unreadable refusal. Elsewhere, part ids and measure numbers are being routed through MessageText::visible before they reach a message. These two helpers should do the same, so every quoted file value is rendered consistently. I won't clean the value at each call site, because the helpers are the one place the text enters the message.

The change needs only the messagetext.h include and a wrap around the first argument. The maxima, MePart::voiceCount and MePart::maxStaves, stay untouched. A test should feed a voice value and a staff value containing a control character or a very long string, and check that the refusal shows the visible form. It should also check that plain numeric text reads exactly as before.